The host's HTTP command code names the shared core vocabulary (the JSON value type, the result type, the failure helper, the URL type) without saying it comes from core, as if those names belonged to the host itself. That hides where they are defined and ties every host file to whatever currently makes them visible unqualified. I want the HTTP commands, the execution code and the bridge interface to name core things as core things, so host code reads honestly and keeps building once core names stop being pulled into host scope. Command behaviour, argument checks and error texts must stay exactly as they are.

The HTTP command registration writes Json, Result<void>, Result<EncodedBody> and fail(...) bare. The bridge header declares CommandResult as Result<Json>, ArgRule::check as taking a Json, and the handler and admission types as taking Json arguments. The execution code does the same and also uses url::Url in its redirect helpers. None of these names are host names: they live in core. The host code probably compiles today because something brings them into host scope, either a using-directive or aliases in a shared header. I'd rather not depend on that. It spreads core's names into every host translation unit and invites collisions.

I am qualifying every use with core:: rather than adding narrower using-declarations at the top of each file. Local using-declarations would just move the problem: each file would have its own quiet list of imported names, and a reader of a handler still couldn't tell at a glance that Json is core's. The bridge header matters most. CommandResult, CommandHandler, CommandAdmission, ArgRule::check, invokeBlocking, invoke, validate, admit, describeJsonValue and invalidTypeReason form the surface every command file sees, so those declarations spell out core::Json and core::Result. The HttpExecution header does the same for run, exchange, checkRequestId and cancelHttpRequest, and the definitions have to match those declarations exactly.

In the command file, the helpers encodedBodyJson, failure, nullOrError, bodyOrError and text all switch to the qualified types. The local function named text sits beside the core::text namespace. The UTF-8 repair call is already written as core::text::toValidUtf8, so the two stay apart. But I have to keep the helper's calls unqualified and make sure they still resolve to the helper. The fail calls need real care. An argument of std::string gives argument-dependent lookup nothing in core to find, so a bare fail would stop resolving the moment core names leave host scope. Each one, including the one inside the early-return lambda for a bad requestId, becomes core::fail.

Nothing about behaviour should move. failure still passes its text through toValidUtf8, and nullOrError still answers a JSON null. execute_http still checks the id during admission and decodes the payload again on the worker. cancel_http_request still runs on the caller. The spill and file commands keep their argument lists and their handlers. HttpExecution::run still deregisters before answering and still cleans up the error text. exchange still answers kRequestCancelled both before and after preparation. The redirect helpers only change the parameter type's spelling to core::url::Url.

Other host files that register commands or implement the bridge probably spell these types bare as well. Once the types are no longer pulled into host scope, each of them needs the same treatment, so I still need to look through the rest of the host sources and the bridge implementation. The header declarations and their out-of-line definitions have to agree in the types they name, or the build will see overloads instead of definitions.

The check is mostly the compiler's. The host should build with nothing importing core names into it, and any leftover bare use will show up as an error. Beyond that, the existing command tests should pass unchanged. Those tests should cover a blank requestId failing with "requestId is required", a cancel before the exchange answering the cancellation text, an error text with invalid UTF-8 coming back repaired, and the null answer from the spill deletion and file-writing commands. They would pin down that this rename touched spelling and nothing else.